The X11 tests that drive a helper program and read its replies line by line give up too soon on a slow or loaded machine. An answer that arrives late reads as empty and the test fails falsely. The tests should keep waiting long enough that only a real fault fails them.

Today XClientRun::NextLine waits up to 60000 ms by default for the program to print a line or to exit, then returns whatever it read, trimmed. NextWords passes its timeout on to NextLine. The probe programs behind these tests are getting longer waits of their own. Their settle time goes to 30000 ms per step, and the window manager's startup may take up to 60000 ms. A probe that is itself waiting that long, possibly over several steps before one reply, can easily outlast a 60-second read on the test side. The test then sees an empty line instead of the probe's answer or its "did not come" message.

I raise both defaults to 120000 ms. I do not touch each call site, because callers that pass no timeout should all get the longer wait. Callers that pass an explicit timeout keep theirs. A probe that exits early still ends the wait at once, through the NotRunning check, so the fast path stays fast. No new test is needed. The existing X11 tests should simply stop flaking under load.